The hostile-client test that floods the service with descriptors during a batch is unreliable. The flood can make the bus refuse the batch's unlock. When that happens, the test process keeps holding the scanner lock, so the follow-up batch in the same test cannot get the scanner. The test should behave the way real clients do: a batch whose connection goes away releases its lock. The second batch should then find the scanner free, so the test checks only that the copy keeps serving through the flood.

Today the first batch runs in the test process. ScanThroughService takes a progress callback, and once delivered is above zero the callback starts a std::thread that calls flood.Send. The test joins that thread and checks that CopyOnBus still equals the service pid. It then loads two more pages and runs a second ScanThroughService from the same process. The trouble is that if the flood makes the bus refuse the first batch's unlock, the lock stays held by the test's own connection, and that connection lives on. The second batch therefore meets a locked scanner. This is not a fault in the service. It is a leftover lock that a real client would drop when it exited.

My plan is to run the first batch in its own process with ChildProcess::Fork, so its bus connection ends when the child exits and the lock goes with it. The parent still has to start the flood only after the batch has delivered something. I can no longer share a thread or a flag for that, so I use a pipe. The child's callback writes one byte when delivered is above zero and then resets started_write, which makes it signal only once. The parent closes its own copy of the write end before it reads. That way, if the child exits without delivering anything, the read returns 0 instead of blocking, and the assertion reports "the batch delivered nothing". The flood now runs on the parent thread, and it runs while the child is still scanning.

After the flood, the parent waits for the child with kDeadline and expects exit status 0. The CopyOnBus check stays as it is. The `pages` vector moves into the second batch, which still expects 4 pages and result.ok.